The file dialogs always open in the home folder, so someone opening scenes, measurements, filter sets or writing reports has to browse back to the same place every time. Nothing remembers which scene files were used lately either, so there is no quick way back to them. Each kind of dialog should remember the folder last used for it, and if that folder is gone it should fall back to home. The application should also keep a short list of the latest scene files, newest first, each listed once. Both should live in config.ini and survive another running instance writing to it.

ConfigIni today reads and writes PC modes and crossover presets through its store. Every write goes through Change, which hands the edit a SettingsStore holding what the file contains now and treats a false return as "nothing changed". There is nothing yet for dialog folders or recent files. The key constants come from settings_keys.h: a [Folders] section with keys for the kinds scene, measurement, filters and report, and a [RecentScenes] section capped at kRecentSceneCount, which is 8.

DialogFolder reads the key for the given kind. It returns home when the key is missing or empty, when the stored path is relative, or when it is not a directory right now. I call is_directory with an error_code so that an unreadable path counts as absent instead of throwing. That is why I need the system_error include. SetDialogFolder refuses an empty path and any path holding a CR or LF, because those would break the ini line. It returns false without writing anything in those cases, and also when the stored value is already equal. That way a dialog that is confirmed again does not rewrite the file.

For the recent list I want the edit to work on the file's current contents, not on a copy cached in this object, so that a file added by another instance is kept. A small helper, RecentSceneTexts, reads keys 0..count-1 and skips empty ones. Both the getter and the Change lambda use it. AddRecentScene returns false if the file is already first. Otherwise it removes earlier copies of the path, puts it at the front, trims the list to the count, and rewrites the section with fresh indices 0.. after deleting the old section. Deleting first means that gaps or stale higher keys do not survive. Paths are compared as strings, exactly, so different spellings of the same file stay separate entries. I accept that.

The tests should check several things: every kind falls back to home on a fresh file; each kind keeps its own folder, and a folder set by another writer sits beside them; a folder that is removed later falls back to home; a name with a line break is rejected; a relative path is ignored. For the recent list: adding ten files keeps the latest eight, adding one again moves it to the front, and an entry added by a second writer survives a later add.